When the OS keyring cannot be reached (no secret service on the bus, a collection that stays locked, a bus failure or a time-out), the vault functions that load the master key, encrypt and decrypt secrets report only a flat error string. Callers cannot tell "the store is unreachable" apart from "the entry is missing or damaged". So code that lists channels or rewrites the channel index may treat an unreachable store as an empty one. The vault's failures should carry the store's own description whenever the store itself could not be reached, so callers can act on it.

Today load_or_create_master_key, encrypt_secret and decrypt_secret return Result, whose error is a plain string. Every keyring failure gets flattened into text such as "keyring master entry: " plus the store's description, or "master key save: " plus it. The StoreError coming from open_keyring_entry, get_password or the save call has a kind, and NoStorageAccess tells exactly the case callers need. That kind is lost at this boundary. The only kind the code looks at now is NoEntry, which decides whether to create a new key.

The other side of the change provides AccessResult and access_error. access_error builds the same prefixed message and also keeps the store's description in `unreachable` when the kind is NoStorageAccess. I will switch all three vault functions and parse_master_key to AccessResult. Each keyring failure path will return std::unexpected(access_error(prefix, store_error)), with the same prefixes as now, so message texts stay the same. In encrypt_secret and decrypt_secret, a failed key load passes its AccessError through by moving it, so the unreachable marker survives up to the caller. The local failures are decode failures, "ciphertext too short", "decrypt failed", RAND_bytes failing, and a damaged stored key in parse_master_key. These still build AccessError from a string alone, through its one-argument constructor, so they never look like an unreachable store. I chose this over adding a kind field to Result because only the keyring-facing code needs the distinction. Result stays as it is for the rest of the backend.

The locked second read inside the creation path needs the same treatment as the first read. The save failure must still cleanse the key before returning. Texts that need no key must still never touch the store. Callers such as load_credentials now return AccessResult too. They, along with list_channels and the index writers, need a look so that an unreachable store is handed on and not treated as "no entries". Any caller that used `.error()` as a string must read `.message` instead.

The existing vault tests only need `.error().message`, and their expected texts stay the same. A new test should pin down the following. A fake store that answers NoStorageAccess on get_password gives encrypt_secret and decrypt_secret an error with `unreachable` set to the store's description and a message starting "keyring master entry: ". A NoEntry-free failure of another kind, or a local decrypt failure, leaves `unreachable` empty. A failing save reports "master key save: " and keeps the unreachable marker when the kind calls for it.